The descendant split walks past empty child slots. If a marriage's children list has a gap, a child stored after that gap is still picked up as a descendant. A children list should end at its first empty slot, as the header documentation should also say. The family selection must still mark every child slot, and a test should lock this in.

Today, in Expand, the loop over a marriage's children runs c from 0 up to childLimit, as long as places remain in the level. It reads each slot with GetNumber and stores any positive value into the next free place. A zero slot is simply skipped, so a child stored after an empty slot still becomes a descendant. I want the list treated as packed: the first zero ends it, so I add a break on child == 0. Negative values keep their current behaviour, since the child > 0 check still filters them. The family walk is a different path and should keep marking every child slot. The header comment about descendants also gets a sentence saying a marriage's children list ends at its first empty slot.

The test builds a father and mother and marries them. One child goes in through AddChild, and a second child is set directly into marriage::Child(2), which leaves slot 1 empty. The late child's ParentsMarriage points back at the marriage. SelectDescendants from the father should then leave the late child unmarked, with a count of 3 persons. SelectFamily should still mark her.